The speed steps of the player slider (1/64X through 64X) and several player skins are copied into more than one page. The export player, the preview player, the search page and the main grid each carry their own speed table, video-window skin, play/pause toggle skin or progress-bar skin. The copies already differ in small ways, such as how an out-of-range slider position is guarded. Any change to a step or an image name must be made in several places, and the pages can drift apart. Each of these should be defined once and shared, and the behaviour of every page should stay exactly as it is.

The export simple player view defines its own speed table: an anonymous-namespace array of thirteen label/factor pairs, plus IsSpeedPosition to bounds-check a slider position. SpeedLabel and SpeedOf index that array and fall back to "1X" and 1.0f when the position is out of range. The same file also builds four skins in place. VideoWindowStyle fills str0 through str20 by hand. The play toggle's ImageRadioBox lists eight image names. ImageSliderStyle is cut from "slider_speedoutput.png", with six "tile" entries. The preview player keeps an almost identical table with a different guard: it checks pos >= 0 && pos <= 12 and falls back to kNormalSpeedPos, which is 6. Both copies give the same answer, but only by accident.

A shared header of player skins already exists, with SFVideoWindowStyle(loadingText) and SFSpeedSliderStyle. I will add SFPlayToggleStyle and SFProgressBarStyle there, since the search page, search player, preview and export all repeat those same literals. The speed steps will go into their own small header: a step count, the normal position, and label/factor lookups. They are data and not a skin, and the preview UI logic needs the normal position without pulling in skin types. With that header in place, the export class's kDefaultSpeedPosition can just alias the shared normal position, and the preview UI logic's private kNormalSpeedPos can go. SetRange on both sliders will derive its upper bound from the step count, not from a literal 12 or a local std::size.

I considered keeping the tables local and only unifying the guard, but that leaves the real problem in place. A step edited in one page would silently disagree with the other page's labels and factors.

The edge cases are in the lookups. The shared label and factor functions must return "1X" and 1.0 for any position outside 0 to count-1, negatives included, because both callers rely on that today. The table order also matters outside the table itself. The export view still keeps kFastestStep = 9, commented as 8X, and the preview UI logic resets the label to the literal "1X". So the shared table must keep 8X at index 9 and 1X at the normal position. For the video window, the old export skin never set str21, so I will pass an empty loading text to SFVideoWindowStyle. I still need to confirm that the helper sets exactly the same str0–str20 values as the local copy did. The main grid's MakeGridSkin can then use the same helper with its "Loading..." text and keep setting str22 itself. I also need to check that SFSpeedSliderStyle matches the export's hand-built rectangles and tile entries, so the export slider looks the same.

Beyond this file, the preview player, the search page's progress bar, the search player's play toggle and the main grid skin all switch to the shared helpers. Each of those files needs the right include added. The export header needs the speed-steps header so kDefaultSpeedPosition can refer to it.

A test should check that the label and factor lookups return the same thirteen pairs in order, from 1/64X at 0.015625 up to 64X at 64. It should check that -1 and 13 give "1X" and 1.0. It should check that the normal position maps to "1X" and that index 9 maps to "8X". For the skins, it is enough to compare the fields each helper returns against the literals being replaced.